Our menu setup writes bare numbers into the descriptor: flags 8 and style 0x11. A reader cannot tell what they mean or whether they belong together. The same goes for other firmware magic values across the programs. The menu setup should say in named terms what look it asks for, and behave the same as today.

SetDescriptor fills an fw::MenuDescriptor field by field. Two of those writes are plain literals, flags = 8 and style = 0x11. The values are a pair every program's menu descriptors carry, though this platform reads neither. Nothing at the call site says that 0x11 means a menu drawn with row icons, or that 8 is the usual flags value every program's menu uses. The firmware header is getting named values for this kind of thing in other places too: the process-ending state, the GUI flag2 value, and dialog line kinds. It now has MENU_FLAGS_STANDARD, a MenuStyle enum with Plain and Icons, and SetMenuLook, which writes both fields together.

I call fw::SetMenuLook(desc, fw::MenuStyle::Icons) in place of the two assignments. I do that rather than swapping each literal for a constant on its own, so that flags and style cannot drift apart. It also drops the flags write near the top, so the order of writes changes. No other field reads flags or style in between, so that is harmless. The values stored stay 8 and 0x11. A test should check that a descriptor built by SetDescriptor still carries flags 8 and style 0x11, next to the unchanged handler, softkey and count fields.